The number-formatting code and its callers mix naming and layout styles. The settings struct uses Delphi-like PascalCase fields such as DecimalSeparator and CurrencyFormat. Class members carry an F prefix, and locals and parameters are capitalised in some files and not in others. References bind to the type in some places and to the name in others, and some lines run long. This makes the code harder to read and review.

Bring the whole code base to one convention, including the settings fields that callers use (decimal_separator, thousand_separator, currency_string, currency_format, neg_curr_format). Behaviour must not change at all.

This file derives a FormatSettings from a QLocale. It takes the decimal point, the group separator (empty when the locale omits grouping) and the currency symbol. It then works out which currency pattern matches Qt's own rendering. FindPattern takes a pointer to a member of FormatSettings and tries each pattern index up to a count. For each one it compares FloatToStrF's ffCurrency output with Normalized(locale.toCurrencyString(...)), and it stops at the first match. If no positive pattern matches, the code falls back to 0. If no negative pattern matches, it falls back to kNegativeForPlacement indexed by the chosen positive pattern. UserFormatSettings caches the result in a function-local static. None of this logic needs to change.

The problem is purely one of consistency. The struct's fields and the Windows counterpart (Settings, Buffer, Length, Type) follow a capitalised style, and the local and parameter here (decimalPoint, patternCount) use camelCase. Elsewhere the project wants lower-case names with underscores, trailing underscores for class members (form_, ui_, rules_, box_, on_error_), and the & or * bound to the name. The namespace closers use two spaces before the comment, and several statements are too long for the column limit the rest of the code keeps to. I am applying one formatter-style convention everywhere in a single pass. Renaming the struct fields while keeping the old names as aliases would leave two spellings of every field in use, which defeats the point.

Renaming the fields is the part that ripples outward. Every reader and writer of FormatSettings must follow. That includes the pointers-to-member passed into FindPattern, which become &FormatSettings::currency_format and &FormatSettings::neg_curr_format. It also includes the Windows UserFormatSettings, the length-bound helper in the format tests, and the restore-order test that builds its expected text from UserFormatSettings().decimal_separator. The kSettings table in the tests uses positional aggregate initialisation, so it depends on field order rather than names. I keep the order as it is so those rows still mean the same thing, and I only realign their trailing comments. Method names such as SetFormat and Value stay PascalCase, because the convention applies to variables and data members, not functions. I still need to search the rest of the project for any remaining use of the old field names, for example in headers and other widgets.

I also have to watch for subtle breakage during renames. In ErrorEvent, the parameter and the member are now both called error. The initialiser error(std::move(error)) still resolves correctly, because the member name in a mem-initializer refers to the member and the argument refers to the parameter. The reflowed ternary for thousand_separator must keep the same precedence: the & test is the condition, and the empty string is the result when grouping is omitted. Wrapping the FindPattern calls must not change their arguments.

No new test is needed, since behaviour is unchanged. The existing suite should compile against the new field names and pass as before. The restore-order test in particular should still expect "50", the user's decimal separator and "0". The format tests should still bound lengths using the renamed fields over the same settings rows.